JackRecorder::connectFrom gives up as soon as one jack_connect call fails. A program that has just started may reopen its device and take its ports away for a moment, so recording a freshly launched program fails at random. Connecting should ride out that short gap.

Today connectFrom walks the sources and calls jack_connect once per pair, against the input port with the same index. It returns false on the first nonzero result. There are two problems with that. A source that reopens its device right after startup makes its ports vanish briefly, so a single attempt can land in that window. Also, a connection that already exists comes back as EEXIST, which is really success but gets counted as failure.

My plan is to retry each connection until it returns 0 or EEXIST. I'll sleep 50 ms between tries, and all sources share one deadline five seconds from the start, so the whole call stays bounded instead of each port getting its own budget. I'm not polling for the port to appear before connecting, because a port can exist and still vanish again; the connect result is what actually matters. The errno header is needed for EEXIST, and the header comment should describe the retry.

The early-return checks for a null client and for more sources than inputs stay as they are. A test should cover three cases: a source port that appears after a delay and still gets connected; an already-made connection counted as success; and a missing port giving false after about five seconds.